The print preview has two problems. When the main window installs its own preview services, it builds them from scratch. That throws away parts the form framework already provides, such as setting the first page of the current listing's header, and there is no Excel export service in either set. Separately, exporting to PDF always appends ".pdf" to the chosen name, so typing "informe.PDF" or "copia.pdf" produces a doubled extension. Both exports should write exactly the file the user named, whoever owns the preview.

Right now the framework's service set lives in an anonymous-namespace function in this file. It is only reachable through the static default of `GanchoServicios`. The main window's `Previsualizacion()` cannot start from it, so it rebuilds `PrepararFormulario`, `TraducirFormulario` and `PonerListadoCancelado` by hand and adds `ImprimirInforme`. Everything else the framework part sets is silently lost. The fix that keeps one source of truth is to make the framework part a public static, `TfGENEPREV::ServiciosDelMarco()`, and have the main window copy it and then override only printing. I could copy the missing lambdas into the main window instead, but that is the same duplication that caused the problem. I will also add an `ExportarExcel` entry that forwards to `ModuloDatos->ExportarExcel` when the data module exists. That way a preview with no owner-installed services can still export. The hook's default keeps calling the same function, so standalone previews gain the Excel export as well.

For PDF, `pbExportarAPDFClick` concatenates ".pdf" unconditionally. I will route the name through `ConExtension` instead, which should add the extension only when it is missing and should compare case-insensitively. "informe.PDF" must stay as it is, "copia.pdf" must not double, and "sin" must become "sin.pdf". Tests should drive the real file dialogs. They should check that each dialog is parented to the preview and that the Excel dialog has its own title. They should also check that libro.xlsx is written, that all three PDFs exist with the right page count, and that no "*.pdf.pdf" file appears.